When the virtual programmer keeps its module file only in memory, a write, burn, erase or test can be reported as finished even though the changes never reach the file. The user then believes the module holds data it does not. Any such action should fail whenever its result cannot be saved. Separately, a device that does not answer when taken is reported as busy rather than as not connected.

Today every step that changes the module (StepBurnImage, StepEraseImage, StepBurnFile, StepWaitBurn, and the end of StepTest) finishes by calling Finish() with no error. A real device stores each write as it goes, so that is correct for it. The virtual programmer behind usb_dll only holds changes in memory until its StoreChanges is called, so a failed save goes unnoticed. I will add a virtual hook in TDeviceClass that defaults to true and a FinishWrite that calls it and finishes with deOperationError when it returns false. Each module-changing step then ends through FinishWrite. TWUSBDeviceClass overrides the hook: it casts FDll to usb_module_store, returns true when the cast fails, and treats an exception as a failure. Putting this in the base worker, rather than in each transport's write calls, saves the file once per action and not once per page.

In OpenLink, a refused FTakeDevice currently always means deDeviceBusy. If the transport marked the device disconnected during the take, I close it and report deNotConnected. Reading FDevState.connected needs FLinkCritSec. Tests should cover a store that fails, which must fail the action, a store that throws, and a take that goes unanswered.